An operator of the ctl tool cannot see which tracking rows are still waiting: pending, failing, or parked after repeated failures. There is also no way to put a failing or parked row back in line short of editing the database. The tool needs to list those rows, optionally as JSON, and to retry one row or every parked row at the next pass.

The ctl main file prints the usage text and dispatches on the first word to functions in the kgw::ctl namespace: mapping, query, serial, run and the rest. The sync passes are changing. They now read pending rows through shared pending-row and event-unit code instead of per-pass pending-track SQL, and a row that keeps failing can presumably be held back rather than retried forever. Nothing in the tool exposes that state, so I add an `events` command. It takes an optional `--json` to list rows, and a `retry` form that names the side (kovra or gateway) and an ID, or takes `--all-parked`.

Here I only add the three usage lines and one dispatch branch to runEvents, declared beside the other run functions. Argument parsing belongs in that function, which should reject a bad side, a missing or non-numeric ID, or mixing an ID with --all-parked as usage errors (status 2). It should also rely on the existing catch to turn exceptions into status 1. Tests should cover the JSON listing and its shape, a retry of one failing row, a retry of all parked rows, and these usage errors.